Two problems in the connection loop. First, each connection's input string is grown by a full read chunk before every receive. Between reads, an idle or slow connection can therefore hold far more memory than the bytes it actually sent, which adds up across many open connections. Second, the access log's request duration starts only when a worker begins serving, so time spent queued for a free worker is hidden. The timing should cover the whole span from the moment the request fully arrived.

Right now ConnectionLoop::Read resizes conn->in to old + kReadBytes and receives straight into that tail. Afterwards it shrinks back to the bytes received. The shrink cuts the size but not the capacity, so each connection keeps whatever a full chunk reserved. To fix this, I give the loop one read_buffer_ of kReadBytes, sized in the constructor's init list, and receive into it. Only the n bytes that arrived get appended to conn->in. The buffer can be shared because Read runs only on the loop thread, so a single vector is enough and no lock is needed. The EINTR retry and the EAGAIN/EWOULDBLOCK and close handling stay as they are. When n is zero or negative, nothing is appended.

For timing, Engine::Serve sets state.start to steady_clock::now() when the worker picks up the job. I capture Clock::now() in Work, before enqueue, and copy it into the lambda. It is passed to serve_ as a new arrived argument. That means ServeFn's signature changes, along with the lambda in Server::Serve and Engine::Serve, which now uses arrived as state.start. I considered timestamping inside Read when the last byte lands, but Work is reached once the request is assembled, so it is close enough and keeps the change in one place. Other ServeFn callers or test doubles probably need updating too.

Tests should cover a request sent in several small writes, which must still reassemble correctly, and pipelined requests. A blocking worker pool should show the logged duration including the queue wait.